The parse engine reads the raw payload slots of cells directly: int1() for a series head, int2() for a word's symbol id, int2() and int3() for triple fields. It also writes data2 and data3 by hand. This ties the parser to one cell layout. It hides what each slot means, and it breaks quietly if the encoding of words, series or triples changes. The parser should get these values through each datatype's own accessors, so that cell layout is owned in one place and the parse code says what it means. Behaviour must stay exactly the same.

Right now the parse engine treats cells as bags of numbered slots. keyword_lookup and the keyword table in init take a word's symbol from int2(). push_block and repeat_in_place work out the starting rule position from entered.int1(), clamped at zero. quick_paren, the get_word branch of dispatch and the nested-run bookkeeping in match_rules read series heads through int1(). The frame code (block end, alternative, repeat_in_place) reads the saved rule position, input head and remaining count as int1/int2/int3 of a triple. repeat_in_place also writes the counter and saved positions straight into data2 and data3, casting through uint32_t. Each of these is right only because of how word, series and triple cells happen to be laid out today.

The trouble is that none of these call sites say what they mean. Nothing links "int2 of a word" to "symbol id", or "data3 of the repeat frame's first cell" to "counter", except the reader's memory. If the cell encoding moves, for example the head shifts to another slot or a triple packs its fields differently, the parser compiles fine and computes the wrong values. The related files are going through the same cleanup: the header's keyword_of and Engine::head, the tracer, the command code and the action dispatcher. So I want this file to match and not be left as the odd one out.

The fix is to route every read and write through the owning datatype. That means word::symbol_of for symbols, series::head for heads, and triple::get and triple::set with a 1-based field index for frame cells. This needs "datatypes/word.h" included; pair and series are already included, and I should check that the triple accessors come in through an existing header. I could add private Engine helpers such as frame_pos(), but that would just move the slot knowledge into a new spot. The datatype modules are where layout belongs, and make_triple already builds these cells, so reading them back through triple::get is the symmetric choice.

Edge cases need care where I replace expressions, not just names. The clamp "x > 0 ? x : 0" becomes std::max(series::head(&entered), 0). That is the same for negatives, zero and positives, and it needs <algorithm>. The casts into keywords_by_id are still size_t conversions of the symbol. If symbol_of returned a negative value, the bounds check would behave as before, as long as symbol_of returns the same int32 the old int2() did. That needs a look. The triple::set calls must store counter + 1, at and rest with the same bits as the old uint32_t casts. I expect they do for the non-negative values involved, but I should confirm that triple::set does not validate or clamp. I also have to check which triple field index means which slot. make_triple(&f[1], pos, at, rest) puts pos in field 1, at in 2 and rest in 3, which fits the old int1/int2/int3 reads.

Outside this file, keyword_of in the header loses its direct data2 read, and Engine::head() switches to series::head. After that, no raw slot access should be left in the parse sources. A grep for int1(), int2(), int3() and data2/data3 across the parse files will confirm it.

Tests should pin down behaviour that is unchanged. Keywords must still be recognised, including `change`, whose symbol comes from the global word. Nested blocks must start at their head, including blocks whose head is past the start. Failing alternatives must rewind the input to the head saved in the frame. Repeat and while with a maximum must stop at the right count in the in-place fast path. A get_word must set the input position correctly. A parse run nested inside a paren must restore the outer run's stacks.